Targa and PCX pictures that use run-length compression can decode wrongly. Both formats allow a run or packet to start on one row and finish on the next. Today each row is decoded on its own, so whatever part of a run goes past the end of a row is thrown away. The next row then starts reading in the middle of the compressed data, and every row after that comes out shifted or garbled. Both decoders should carry an unfinished run over into the following row, so the bytes are the same as decoding the whole picture in one go. The tests should check this for both formats.

At present, unpackPixelPackets and unpackCountFlagged are free functions that fill a single span and then return. In unpackPixelPackets, a repeat packet stops writing once pos reaches out.size(), so the rest of its repeats are lost. A literal packet reads all count * pixelBytes bytes but puts only as many as fit into the output, which is only right if the packet ends exactly at the end of the row. unpackCountFlagged calls repeat with the full count b & 0x3F and keeps no record of what was left over. The existing test names this behaviour "cut overshooting runs". That is right for PackBits, but not for Targa or PCX, whose encoders let runs cross from one row into the next.

The root problem is that nothing survives from one call to the next. I could decode the whole image into a single buffer, but that holds the entire picture in memory, and the rest of the project is moving towards reading bounded row by row. So I am turning each decoder into a small stream object that holds the ByteReader reference plus the open run. For PixelPacketStream that means pending_ (pixels still owed), repeat_, and pixels_, a span over either the single repeated pixel or the literal pixels not yet given out. For CountFlaggedStream it means pending_ and value_. Each call to read(out) first drains the pending run and reads a new header only once pending_ reaches zero. A literal packet's bytes are read in one piece when the header arrives, and read then moves pixels_ forward with subspan. This relies on the span returned by ByteReader::bytes staying valid between calls. It probably points into the input buffer, but I should check that.

Some edge cases. pixelBytes == 0 now fails in the constructor. The "multiple of pixelBytes" check moves into read, so a 3-byte buffer read with 2-byte pixels still fails with "Bad pixel packet size". In CountFlaggedStream, a count of zero (0xC0) just leaves pending_ at 0 and the loop moves on. If the input ends part way through, in_.u8() or in_.bytes() should still throw as before. The truncated-input loop in the test needs to call the new temporaries instead, PixelPacketStream(in, 4).read(big) and CountFlaggedStream(in).read(big).

The callers in the Targa and PCX readers, which are not in this test file, need to create one stream per image and call read on it for each row. That needs checking: any reader that still builds a fresh decoder for every row would continue to lose the carried-over run. The header comments should say that runs may cross rows.

In the test, the Targa data is a repeat of two 2-byte pixels followed by a literal packet of two pixels. Reading a 6-byte row gives {1,2,1,2,3,4}. A second 2-byte read has to return {5,6}, the leftover literal pixel, and a 3-byte read after that has to fail with the size error. For PCX, 0xC3 0xFF split over lines of 2 and 3 bytes has to give {FF,FF} and then {FF,12,34}, which proves the third FF carries over. The PackBits case stays as it is, because cutting overshooting runs is still correct for PackBits. That is why the test is renamed to cover both cutting and carrying.